The calculator's matrix pictures have layout problems. A blue caption such as "Aの逆行列" sits at the top-left corner, and a four-row matrix drawn under it starts high enough that the caption runs into the bracket. Wide entries push the closing bracket past the picture's right edge, so it gets cut off. The pictures also stay the same size when the dialog is enlarged. The caption must never overlap the matrix, nothing should ever be clipped, and the pictures should grow with the window up to a sensible limit. Picture layout should be checkable in tests without opening a window.

Today the widgets do all the work at paint time. CalculatorPicture::paintEvent passes the whole MatrixPictureView to paintMatrixPicture, and DeltaPicture::paintEvent passes the optional delta to paintDeltaPicture, both from the matrix UI paint header. The sizes are fixed constants in the dialog file: 233 by 145 for a matrix picture and 121 by 81 for ⊿. Where the matrix goes, where the caption goes, and how wide the drawing is get decided inside Qt painting, so no test can see them. The caption overlap and the clipping are probably both consequences of that.

I want the calculator core to produce a description of each picture: a Picture holding a CalcMatrixItem and a CaptionItem. The widget then only scales and paints it. makeCalcMatrix already lays a matrix out for a given height, so I build the item with kMatrixPictureHeight. If there is a caption and the item's top lies above kCaptionBottom (15), I shift the whole item down by the difference. I prefer shifting afterwards over teaching makeCalcMatrix about captions, because the same layout routine is shared and should stay as it is. A four-row matrix is centred at top 12 when there is no caption and moves to 15 under one. Its bracket then ends at 135, still within 145. A three-row matrix starts at 27, so it stays where it is even with a caption.

The shift has to reach everything: the item's top, the coefficient's texts and bar, each cell's texts and bar, and both brackets. Rectangles that are empty must stay empty rather than gaining coordinates. A 1×1 matrix is drawn as a plain number with no brackets, which is the main reason for that guard.

I also record drawnWidth, the right end of the right bracket or of the widest cell. The widget uses it to shrink the scale when the drawing, with 6 pixels of room after it, is wider than 233, so nothing gets clipped. When the matrix is not drawn or is empty, only the caption goes into the picture and drawnWidth stays 0. ⊿ gets the same treatment: the core describes its picture at x 40 and kDeltaTop, and an absent value clears the picture.

Several places need to change along with this. Every Calculator mutator that changes a picture must rebuild its description before raising the revision: clearPicture, drawMatrix, drawResultCaption, showDelta and clearResultLabels. CalculatorView gains a deltaPicture, and the picture size constants move into the calculator header so the core and the widgets share them. The widgets switch to the generic picture painter through a fitting helper that centres vertically and scales by the smaller of the width and height ratios. The dialog records its base size after the layout is activated and grows the pictures on resize, up to a scale of 1.5.

The tests should pin the layout itself, one parameterised case per situation:
- a 1×1 matrix as a plain number, with its text position and width 55;
- a negative fractional coefficient, with its three text pieces, top 42 and width 133;
- four rows alone at top 12, then the same matrix moved to kCaptionBottom under a caption;
- three rows staying at 27;
- wide entries reaching 261.

For every bracketed matrix, the brackets should match the top, span 30 pixels per row, and stay within the picture height. The caption should be blue at (0, 0). Separate checks should cover a caption with no matrix and the ⊿ description being placed and then cleared. I also put the test file's includes in order while I'm there.